The candidate list that the step view shows for the lowest free cell works out its neighbours with its own edge arithmetic, and it rebuilds coverage from only part of the step's path. It can therefore drift from what the search actually tries. The candidates should match the search exactly, in the same order, for the step being shown.

Today candidates clears the local covered array and marks only the first depth dominoes of step_path(). It picks lowest_free_cell_shown() and tests right and below with its own checks: (cell + 1) % board_columns and cell + board_columns < cell_count. At the end it calls cover_path() to restore full coverage. The search itself decides neighbours through right_of and below, which use last_column_cells and no_cell. That gives two definitions of "to the right" that must agree by hand. The partial cover also means the free cell is found on a board that differs from the step the view displays.

I'll make right_of and below non-static, declare them in the header with a note that their order is the search's, and loop over them in candidates. I'll call cover_path() up front so the free cell belongs to the step's own path, and leave the depth parameter unnamed rather than change every caller. When no cell is free, the function returns 0 before touching neighbours. The count still exceeds most when the buffer is short. A test should check a last-column cell, a bottom-row cell and a full board, and that the order is right before below.